The test suites keep rewriting the same small loops. One finds the document table tagged with a given key, one counts tables with that key, one reads a cell's tag, and one confirms a dialog and reads back its fee table. I want these written once and shared, so tests stay short and consistent.

In this totals test, after rebuilding the sum with vk::SummeBilden(false), I walk doc_->Tables() by hand. I compare vk::ErsterKommentarText of each table's range to "RE_Summe", count the matches and expect one. Other fixtures repeat this. One has its own Anzahl. Another has its own Tabelle. One test file has HatTabelle, and a concurrency test has FeeTabellen. The Kat3 fixture has a Kennung fixed to column 5.

I'll put a free TabellenMit(doc, schluessel) in the shared fixture header, so tests without a fixture can use it on a freshly opened document. Rechnungsumfeld gets Tabelle(schluessel), with Summentabelle built on top, plus Anzahl and a general Kennung(t, zeile, spalte). This test then simply expects Anzahl("RE_Summe") to be 1. What it pins down does not change: a rebuild replaces the totals table rather than adding a second one. The other copies go away, and their callers pass column 5 explicitly. Includes that used to reach the loops some other way should probably be checked.